Settings files saved by editors that write a UTF-8 byte order mark cannot be loaded. The reader treats the mark as garbage before the first number and rejects the whole file. Such files should load exactly as they would without the mark, so users are not forced to re-save them.

Right now readGhoulsetText starts at offset 0 and hands the text to nextNumber for each field in turn: the teams, the ships and the sanctuary bounds. If the file begins with the three UTF-8 BOM bytes, the first call probably fails, because those bytes are neither blank nor a digit. The missing value then sends the code down the error path, so the file is never read. The fix is to skip the mark once, at the very start, by beginning `at` after it when `text.starts_with` the BOM. I could instead teach isBlank to accept those bytes. That would let them through anywhere in the file, though, and a mark only means something at position zero.

A BOM that appears later in the file should still fail, and so should a partial mark. Text with no mark must parse as before. Tests should check that a file with a BOM gives the same fields as the same file without one, that an empty file is still handled as it is now, and that a file that is only the mark is rejected.